Typing into a page that has markup problems repaints the whole editor on every key, and this costs several times as much as the key itself. A letter typed before a mark, or typed far from any problem, only shifts the existing marks along with the text. Those marks are already redrawn with the lines the editor lays out again, so nothing else needs painting. The whole editor should repaint only when a key really adds, removes or alters a problem. A test should fix this behaviour in place.

Today MarkupCheck::textChanged moves every mark that lies after the edit by the change's delta and drops any mark the edit touched. It counts the marks as changed whenever any mark ends after the position, even if all of them only moved. Later the check reads the page again and takeResult replaces the list and always emits marksChanged. The editor takes that signal as a reason to repaint everything. So an ordinary letter typed above a problem, or before it on the same line, triggers a full repaint twice: once from the shift and once from the re-read, which finds the same problems in the same places.

The cause is that "moved" and "changed" are treated as the same thing. Marks that only shift are painted with their own line when the editor lays out the edited text again, so they need no extra repaint. I want textChanged to report a change only when the list loses a mark, which I can see by comparing the size of the moved list with the old one. I want takeResult to emit only when the new marks differ from the shifted ones. That comparison must skip the spans in the ready text: a shifted mark keeps its old one, so comparing it would report a difference for every key. It should compare start, end, problem and detail. I keep the signal and skip it when nothing changed. I prefer this to dropping the signal or throttling the repaints in the editor, because the check is the part that knows whether anything really changed.

Edge cases: a key typed inside a problem, such as in ^bodl^, must still emit, because the mark is dropped and comes back different. A typed caret that changes what every later caret means must emit too. A letter at position 0 with a problem several lines below must not emit. I also add a line of the same kind to the page: a page starting with a caret puts the cursor at 2 so the letter lands inside the tag.

The test builds a TMemo with a MarkupCheck attached and a page with twelve repeated lines of valid markup. It runs checkNow, spies on marksChanged, types through QTest::keyClicks, and runs checkNow again as the timer would. Its data rows cover the four cases above. When no change is expected, it also checks that the mark count stays the same and that the first mark moved by the length of the typed text, which shows the shifted marks are kept and not lost. While in this file I tidy coloring_data into one row per line, guarded from clang-format.

Whether the editor also repaints on its own after marksChanged still needs a look. The test pins down only the signal, and the signal is the contract the editor depends on.